The Start Time dialog does not say which times the chosen recording actually holds, so the user has to guess a start time. When the recording's index can be read, the dialog should name the first and last record times. When it cannot be read, the dialog should say that those times are not known.

QtUserInteraction implements UserInteraction for the Qt shell. It has choose_file, choose_start_time and the message hooks, but nothing carries what the recording contains into the Start Time question. The interface is gaining a virtual note_recorded_minutes, called just before the start time is asked. It takes an optional RecordedMinutes, which is empty when the index cannot be read. Its default does nothing, so other implementations keep compiling. Here I override it to store the value in a new member, recorded_. choose_start_time can then build its hint from kStartTimeHeld or kStartTimeUnknown, followed by kStartTimeHowTo. I keep it as stored state and do not add a parameter to choose_start_time, which would touch every implementation and every caller.

The empty optional matters: it has to produce the "not known" text and must not be read as missing data that could crash. choose_start_time's body still needs to use recorded_. The value should also probably be refreshed for each file, so a later open does not name stale minutes. A test with ScriptedRunner should check start_hint for both the held and the unknown case. It should also check that a time typed into the dialog still lands as the answer.